The test suites do not build cleanly under stricter compiler warnings. Some checks use gtest's EXPECT_ macros as the body of an unbraced if, which probably draws an ambiguous-else warning. The result row structs also leave members without default initializers. Warning-free builds are wanted so real warnings stand out.

In the background-spectrum test, the loop over result.peaks.rows checks that a row's nuclide is "background" only when the row has background_counts. That check is written as `if (row.background_counts) EXPECT_EQ(...)` with no braces. gtest's EXPECT_ macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler can flag as ambiguous. The fix is to brace the if body, and the loop body with it. I prefer that to silencing the warning or folding the condition into an EXPECT_TRUE. It keeps the checks and their energy message as they are, and it matches how the rest of the tests read.

The same pattern turns up elsewhere: the fixture-reading check on c.peaks, and the tail checks in the region-fit test. Those get the same braces. The NuclideRow, NuclideLineRow and BudgetRow members that had no initializer, and PeakRow's members from flags on, get `{}` default initializers. That probably quiets missing-initializer warnings and leaves values unchanged. Behaviour stays the same: the nuclide check still runs only for rows that carry background_counts, and the existing assertions should pass as before.